Deleting an e-book today removes its row and its stored file for good, so a mistaken delete cannot be undone. The app should have a recycle bin, reachable from the navigation bar as 回收站. Deleted items wait there and can be brought back whole. Items past their days are cleared on their own, and a crash partway through a delete leaves the bin consistent.

In the main form, only the 统计 handler and the overdue note sit near where the bin belongs. Deleted e-books are meant to go into the bin, with their rows kept through qydzbook's before-remove hook and their files moved by the store. So the form needs an entry point. That is a handler for the new 回收站 nav item, which opens Tfmtrash on the shared connection and the e-book page's store. It should first refuse while an import is still running, since waitForImport says so. If the dialog reports the library changed, restored books must appear everywhere: Form2 (when it exists) rereads, TabSheet2's list refreshes, and FormShow runs again.

The bin also needs housekeeping. A crash between the row going into the bin and the file following it has to be put right. Items older than their days should expire, judged against the data module's clock rather than the wall clock so it can be tested. I run RecycleBin::tidy and then expire from FormShow, before TabSheet2->FormShow. That way stray store files are not offered back first. A flag keeps this to once per run, because FormShow runs again after a restore. Tests should check that the bin survives backup and restore.